The string grid's store can be written from worker threads, and each write asks the grid to repaint. Today that request is a heap event built on the writing thread and handed to the window thread. Nothing clearly orders the writer's changes before the repaint that reads them, and the event object itself crosses threads. A thread checker would reasonably flag this. The repaint should be driven entirely from the window thread, after the writer's work, and pending requests must not outlive the grid. Separately, several controls and forms each carry their own copy of the same "run a handler, report whatever it throws" helper, and these should share one.

Right now the grid's constructor installs a notifier on m_store that calls QCoreApplication::postEvent with a freshly allocated QEvent of RepaintEventType(). The store calls that notifier under its own mutex, from whichever thread did the write. So the event object is allocated on the writer thread and later read and deleted on the window thread. Whatever ordering exists between the writer's cell changes and the repaint comes only from Qt's internal event queue. The destructor clears the notifier, and the comment relies on posted events dying with the widget.

I would rather not have anything the writer allocated read on the window thread. I also want the ordering between the write and the repaint to come from a lock we control. The project already has a window-thread call queue behind PostToWindowThread. So the notifier will just hand a small call to that queue, keyed to this grid. When that call runs on the window thread, it builds the repaint QEvent on its own stack and delivers it with sendEvent. The queue's lock then orders the writer's work before the repaint. The event-handling path for RepaintEventType stays as it is; only the delivery changes. The notifier still does nothing but post, which matters because it runs under the store's mutex and must not repaint or take other locks there. I still need to check that PostToWindowThread only enqueues and cannot run the call inline when it is invoked from the window thread itself while the store mutex is held.

Destruction is the main edge case. Once SetNotifier(nullptr) returns, no new calls can be queued. Calls already queued, though, capture this. I need to confirm that PostToWindowThread drops calls whose context object has been destroyed, as its QObject parameter suggests, and then update the destructor comment to say so. Bursts of writes will queue many calls, just as they produced many events before; each one only triggers a repaint, so that is harmless.

The second part of the work is housekeeping in the same area. This file, the align grid, and the drag manager each define an identical anonymous-namespace Guarded that catches std::exception and anything else and reports "where: message" or "where: unknown error" through ReportUncaughtError. The rules editor and two news forms have their own Guarded variants that add a prefix. I will switch every call site here to the shared RunReportingErrors and delete the local copy. In the forms, Guarded can simply forward to it with the prefixed name and std::forward the callable. That means the shared helper must accept a std::string name as well as a literal. It must also keep the exact message format, so existing reports read the same.

Every file that used its own copy now needs the header that declares the shared helper. This file gains the WindowThread include for PostToWindowThread. Whether RunReportingErrors comes from that header or from the uncaught-error one still needs a look, and each other converted file needs the right include.

A test should run a worker thread that writes cells repeatedly while the grid is alive, ideally under a thread checker. It should assert that the grid ends up showing the last written values and that nothing is reported as a race. A second test should destroy the grid while writes are still in flight and pump the event loop afterwards, checking that no queued call touches the dead widget. For the helper, a handler throwing a std::exception and one throwing a non-standard value should each produce the same report text as before.